An MPEG-TS recording followed by a run of zeros, as on a pre-allocated file, loses its last picture or pictures. Seeking onto the final frames lands on the wrong position or colour. The reader should keep every picture of the clip up to its real end, because these padded recordings are common.

In CReader::Run, any negative return from av_read_frame is treated as the end or as a break for a request. Unless m_bRequest or m_bAbort is set, the reader pushes a null packet and goes idle. The MPEG-TS demuxer searches through the zeros for its next packet and gives up with AVERROR(EAGAIN). At that point it still holds one of the clip's last packets, which it would only release at the real end of the file. So stopping on that first EAGAIN throws the packet away.

I will record m_nBytes before the read and retry only when the error is EAGAIN and the demuxer has read further. Retrying every EAGAIN would loop forever on a share that keeps failing with EAGAIN and never advances. The existing test of that share case must still end correctly. The new test pads colours.ts with 3 MiB of zeros. It seeks to the last two pictures and to 0, checks that each position is exact and each colour is right, and fails if the video decoder warns.